The deinstall list must not lose lines it already holds. Today the test only checks what happens when a write fails. It does not cover a list file that exists but cannot be read, or whose existence cannot be checked. In those cases, AddToDeinstallList must fail and leave the file untouched, instead of replacing it with a list that holds only the new path.

Right now the test injects one fault before adding "C:\\c.txt". It expects AddToDeinstallList to return false and the file to still hold "C:\\a.txt\nC:\\b.txt". After that it adds the path for real and expects three CRLF-terminated lines. Nothing checks what happens when reading the list fails, or when even the Examine step that looks at the file fails. The risk is that a failed read or look looks the same as "no list yet", so the code starts from empty and overwrites the existing entries. The same gap is being closed for the ini file writes, where both Read and Examine now get a loop.

I'll extend this test the same way. For each of FileOp::Read and FileOp::Examine, I set a fault injector that fails only that operation and call AddToDeinstallList. I expect false, clear the injector, and check that the file content is unchanged byte for byte. The final real add then shows that nothing got left in a bad state. If the implementation treats a failed Examine as "missing", it probably needs fixing too, so it should be checked.